Dropping a table and then immediately creating a table with the same name, in another session or process, can leave the new table without its files. The old table's files get deleted after the catalog's update lock has been released. A drop must never destroy files that belong to a table created after it.

At present, DropTable commits the catalog update and only then calls manager.DeleteFiles(). CommitUpdate gives up the root's Transaction lock before it returns. Another session or process can take that lock in the gap and create a table of the same name, writing its files. The drop's deletes then land on those new files. A table lock does not order the two operations when the new table gets a different lock number. The deletes have to run while the Transaction lock is still held. So I am letting CommitUpdate take an optional callback that runs after the write, or after deciding nothing needs writing, and before the Transaction lock is released. CommitCatalogUpdate and the bracket's Commit pass it through.

Putting the deletes before the commit would be wrong, because a failed write is supposed to restore the table. If the callback throws, the commit stands. In that case InUpdate is cleared and the lock is released, and any unlock error is swallowed so the callback's error is the one that propagates. The bracket must then find nothing to cancel, and its open_ flag probably needs a look for that case. DeleteFiles raises nothing, so DropTable's catch still only deals with a failed write. For testing, I will hook the Transaction lock's unlock, run a CREATE TABLE with the same name from another session and from another process, and check that the new table keeps its files and rows.